The library can return the outline of a single area, but it has no way to ask which countries fall in a given place, or where a set of countries lies. Callers need routines for these: list the countries whose borders enter a window (GEOACW) or a polygon (GEOCIA), list the countries under a satellite beam footprint (GEOCIEL) or inside an elevation contour (GEOEEL), and return the bounding window of a list of countries or one region (GEOCWI). The results should be sorted where that is expected, respect the caller's capacity and report overflow. Without these, coverage and interference studies cannot be driven from the map data.

Today this file only copies area outlines (GEOAAL, LCLGAL) out of the point files. The index iteration (openIndex, nextMapLine, entryWindow) and the line reader (readLine) exist, so the new queries can be built on them. There is no need for a second data path. The cheap filter in GEOACW and GEOCIA is the same: skip an index entry whose window does not overlap the query window, and skip an owner already in the result.

For GEOACW I test each remaining line with GEOMLIN against the window and treat status 0 as "not inside". If the line cannot be fetched, that is fatal. When the capacity is reached I return at once with complete left false, so the caller can tell the list is truncated. That is better than silently dropping codes.

GEOCIA is the core. A country is in the polygon when one of its lines touches it. I check the stored line ends first, then the middle point, and last a crossing test with crossTwoLines, which is the costly step. A one-slot output is enough, because any crossing or overflow settles it. The leave-out list is subtle. A left-out country must not appear in the result, but its line still proves the polygon covers land. So the first hit by a left-out country still sets found, and after that left-out entries skip the test. If nothing is found, the polygon lies wholly inside one country or over sea. GEOPLC at the first vertex then answers, and a blank code of three spaces means no country. On overflow, the last slot is overwritten and overflow is counted, in the usual style of these routines. Empty input returns an empty list. A capacity below 1 reports an overflow of 999 at once. The codes are sorted at the end.

GEOCIEL and GEOEEL are thin wrappers. They build a figure of kRegionFigurePoints points, using beamFootprint or elevationContour, and pass it to GEOCIA with no leave-out list. That keeps a single place for the polygon logic.

GEOCWI takes a list of codes and returns their bounding window. It returns the whole world when the list is empty. Only one region code is allowed, and more than one is fatal. The windows of the region lines cost a full line read each, so I compute them once. I cache them in libraryState().regions, and that needs a new member there. Country entries add their window corners to a work buffer. The buffer could outgrow kLineBufferPoints, so before it passes kLineBufferPoints minus 3 points I fold it into its own bounding window. The special cases are these. Antarctica (ATA) spans all longitudes. Region 1 uses fixed corners read from coordinate text. Any other region widens east by one arc second, probably to cover rounding at the edge.

Other pieces are needed alongside this: the result types CountriesInWindow and CountryList, the declarations, and the new includes. Tests should pin down several things. A polygon that crosses a border with no vertex inside must still list the country. A polygon wholly inside a country must fall back to GEOPLC. A left-out country must never be listed, yet it must suppress the fallback. Overflow must replace the last code and be counted. GEOACW must report incomplete when the capacity is hit. GEOCWI must reject two regions, widen ATA, and use the fixed corners for region 1.